When a merged result file is corrected, the corrected copy loses the source's plane record. The record says which plane the map lies in, such as a height plane or a vertical section. Without it, the copy no longer says which plane it shows, and a record left over from an earlier correction can describe the wrong plane.

The corrected copy should carry the same plane record as its source. If the source has no record, any old record beside the copy should go. If the source's record cannot be read, the correction should be refused with a clear message, and nothing should be written.

Right now correctMergedFile reads "FLname.txt" and the source, then writes the corrected copy through a temporary file that is renamed into place. It never looks at the "<source>.plane" record beside the source. The copy ends up with no plane record. Worse, if the previous source had a record, a stale "<copy>.plane" from that earlier correction stays behind.

I'll call textrec::planes::copyPlaneRecord from the source path to the corrected path after the content checks pass and before writeFileAtomic. That matches the engine's order of record first, then result. I'm using the shared helper rather than copying bytes by hand because it parses the record. An unsound record, for example a vertical section given with a tube and centre height, then fails, and its text goes into Outcome::detail.

The enum needs a new refusal, PlaneRecordFailed. refusalMessage needs a matching case, and the comments on detail and on correctMergedFile need updating.

The test should cover three cases. A record on the source is copied exactly. A source without a record removes the copy's old record. An unsound record gives the new refusal, the message names the record's file and line, and the folder is unchanged.